Lossy encoding of floating-point tiles today refuses any tile that holds a NaN, apart from the nodata sentinel. Real rasters often carry infinities and stray NaN payloads in valid cells, so whole tiles get rejected. The codec should accept such tiles and give every non-nodata infinity or NaN back bit for bit. A refusal should only happen when a tile holds more distinct non-finite patterns than the codec can set aside. The fuzz harness has to check this new contract and no longer the old one.

The fuzz harness encodes a tile under a chain and a recipe. On refusal it requires a non-empty error message, and it accepts only a few reasons: a damaged grid, one of the chains INTMULT, FLOATQUANT or FLOATMULT, or a lossy recipe (`p.recipe.family != 0`) on a tile where any sample is NaN according to `is_nan`. On success it decodes, checks that nodata samples come back as the sentinel or as NaN, copies those samples over into `rebuilt`, and then bounds `lossy_worst_error` against the recipe. Nothing checks infinities, and any NaN counts as enough reason to refuse.

The encoder is changing so that a lossy grid sets aside non-finite values and does not refuse them. The harness has to stop excusing refusals just because a NaN is present, and it must start requiring those values to survive exactly. The encoder can only set aside a limited number of distinct patterns. The limit I am encoding here is 255. So the refusal excuse becomes "the lossy tile has more than 255 distinct infinity or NaN bit patterns". The encoder's real limit still needs a check against the encoder so the two agree.

For that I need `is_nonfinite`, which tests whether the exponent field is all ones: `0x7C00` for half (dtype 8), `0x7F800000` for float (9) and `0x7FF0000000000000` for double (10). It covers both infinities and every NaN payload, and it returns false for integer dtypes. Next, a counter that walks the tile and collects distinct non-finite bit patterns in a small vector with a linear membership scan. It stops once it has 256, because only "more than 255" matters. The quadratic scan is bounded by 256 entries, so that cost is fine for a fuzzer. I compare raw bits rather than values, because NaN never compares equal to itself and distinct payloads must stay distinct. Negative and positive zero are finite and do not count.

On the success path, a sample that is not nodata but is non-finite must decode to exactly the same bits. I place that check after the nodata decision, so a NaN sentinel tile still only needs some NaN back. This matters when the nodata sentinel itself is NaN. Then every NaN input counts as nodata, and only infinities fall under the exact check. For an integer sentinel, nodata is decided by bit equality, and other NaNs get the exact check. Since these samples come back exactly, they add no error, so the `lossy_worst_error` bound should still hold, assuming it tolerates equal non-finite pairs. That still needs a look.

The header comment changes to state the new promise. The fuzz checks then pin down three things: exact round-trip of infinities and NaN payloads, no refusal for tiles at or under 255 distinct patterns, and a refusal with an error message only past that.